When a command cannot get what it needs from the system, such as memory, an event or a thread, the thrown failure escapes main. The tool then dies without a clear message, and scripts may read its exit code as one of the documented ones. Such failures should be reported on standard error, should end with their own exit code, and that code should be listed in --help.

Today main finds the command whose name matches args[0] and returns whatever c.run gives back. Nothing catches around that call. If a command throws std::exception, for example bad_alloc when memory runs out, or something the code throws when an event or thread cannot be made, the exception leaves main. The runtime then terminates the process, and the status it leaves is unclear. It could be confused with an existing code such as 4 or 5. I want to catch this once in main, not in each command, because it is the one place every command passes through. The catch should be on std::exception so the failure's what() text can name the cause. The catch prints "mirvalen-cli: stopped: " and the message through Output(false).ErrorLine, then returns a new constant, kExitSystemFailure = 7, defined next to the other exit codes.

PrintHelp has to document code 7. I am also rewriting the loop with continue so the try block wraps only the matching command. A test should make a command throw, which probably needs some way to inject the failure. It should then check for exit 7 and the "stopped:" line. The SmallDisk helper factors out the shared small-disk setup that tests already repeat.